The command-line tool can print fixed reports (by-source, by-service, internet, by-date), but it cannot show the advertising analysis: per-source conversion compared with an earlier period, and the heatmap of calls by weekday and hour. Commands for these are wanted so the analysis can be scripted, and like other reports they should print to the terminal or be written to a file.

The header of CliRunner exposes `env()` and `fail()` to command modules such as MailingCommands and CheckCommand. `writeText`, which prints text or writes it to `--output`, is private. Date parsing lives in an anonymous-namespace `parseIsoDate` in the .cpp file, which accepts only 10-character ISO dates. A new analysis-command module registered through `addTo(*this)` needs both of these. Copying them into that module would let the date rules and the file-writing behaviour drift apart, so I am making `writeText` public and turning the helper into a static `CliRunner::parseDate`, declared here with `<QDate>` included.

The rule for dates has to stay exactly the same. Only ten-character strings are accepted, and `QDate::fromString` with ISO format does the rest. That keeps odd forms out, such as extra characters after the date. Every existing call site in the report and add commands must switch to the new name. Tests should pin down that a malformed `--from` date still gets the same usage error. They should also check that an `--output` file is replaced only when the write completes.